When the main window is closed while maximised, it comes back at startup as an ordinary window with the maximised screen size stored as its normal place. It should reopen maximised, and restoring it should give back the size and place it had before it was maximised.

Right now CollectExitState stores pos() and size() as the main window's place. For a maximised window those are the maximised geometry. The exit state only knows whether the window is minimised. The layout read at startup keeps the place and size, but nothing says the window was maximised. So the next start has no way to tell a maximised close from one where the user dragged the window to fill the screen. I'll add a flag to ExitState and to LayoutSettings, and when maximised I'll store normalGeometry() as the place. The classic keys keep their meaning, so this doesn't need a different encoding of Left/Top/Width/Height.

Edge cases: I'll write the flag only when SaveWinPos is set and the window isn't minimised, matching how the place itself is kept. A missing key reads as false. The write goes after ExtendedReading so the classic key order is untouched. Form_Load sets the maximised state after the move and resize, so the normal geometry sits behind it. For tests: a round trip through the store that keeps MainLeft, the default being false, and a lifecycle test where showNormal gives back the earlier size.